The login and U-disk slot handlers, such as KsUpanAutoLogin's slotHttpNetError and slotLoginResult, name their parameters a0 and a1. Those names say nothing about what each argument holds, which makes headers and implementations hard to read. They should get short, descriptive names.

Right now KsUpanAutoLogin::slotHttpNetError and slotLoginResult each take a bool and a QString called a0 and a1. Each marks both with Q_UNUSED and calls record() with the slot's name. The same opaque placeholders appear in KsCommonLoginPage, KsOrganizationLoginPage, KsOrganizationBindPage, KsMakeUpanForLogin and RetrievePasswordConfirmPage source files, and in the KsCommonLoginPage and KsOrganizationLoginPage headers. Nothing about the behaviour is wrong. The names just hide the meaning of each argument.

I'll rename by type so the scheme stays the same everywhere. A bool becomes flag, a QString text, a QJsonObject object, a QJsonArray array, and an int value. When two arguments share a type they get numbered suffixes, such as text1/text2 or value1/value2. For each class the header declaration and the definition should change together, though only a Q_UNUSED still naming an old parameter breaks the build. Signatures keep the same types, so connect() calls are probably unaffected, though that is worth a quick check. A test only needs to confirm the code builds and each slot still records its own name.